When the installer cannot read or verify itself and shows the stop window, the reason names the file as "/proc/self/exe" rather than the installer file the user actually launched. A user does not know that path and cannot tell which file is damaged. The window should name the installer's real location. The terminal message can stay as it is.

In main, layout.Read is given the literal "/proc/self/exe", and CheckCarried may fill the same error string. That string goes unchanged both to std::cerr and, when window is set, into the Tell text "This installer cannot be used: ... .". The layout code probably starts its errors with the path it was handed, so the window shows the kernel's link name to someone who double-clicked a file in a download folder. I want a single constant for that path, used by the Read call and by a small helper that builds the window text. The helper swaps the prefix for QCoreApplication::applicationFilePath() only when the error begins with the path (an rfind at position 0). Errors that don't begin with it pass through unchanged.

I don't want to give Read the resolved path instead. /proc/self/exe still opens the running binary even if the file was moved or replaced after launch, so reading through it is the more reliable choice. The stderr line keeps the raw text, which a developer can use. One edge case is an error that has the path in the middle rather than at the start. That case is left alone, and I need to check which messages Read and CheckCarried actually produce. A test should check that the prefix is replaced and that other errors come through unchanged.